The File menu's Export submenu offers only "As Pattern Without Picture". Users have no way to save the pattern as a bitmap image at the size set in Pattern Setup. They need a "Create Bitmap File" command that asks where to save the .bmp file and then writes it.

The Qt dialogs class already implements the platform dialog interface for save-pattern, open-pattern and picture paths. Each of these calls a QFileDialog, starts in a folder from StartFolder, and turns the result into an optional with Chosen. The bitmap export in FileCommands needs one more question: where to save the .bmp. I add a pure virtual to the interface and implement it here. It uses getSaveFileName with the caption "Save Pattern Bitmap File As" and a "Bitmap File (*.bmp)" filter.

The edge case is a name typed without an extension. Depending on the platform dialog, the filter may not append one, so I add ".bmp" when QFileInfo reports an empty suffix. An empty path still goes through Chosen, probably as cancel. The test fake also has to override the new method. A FileCommands test should check two things: a cancelled dialog writes nothing, and a chosen path produces the file.